This font file check keeps its own private helper for reading big-endian numbers. Other code in the project probably needs the same conversion and may carry its own copy. Big-endian reading should live in one shared place, so that a single tested routine is used everywhere.

Right now the file defines readBigEndian in its anonymous namespace. It shifts the bytes in from the most significant end, for a given width, and returns a uint32. The table-directory checks, such as tablesLieInside and the header version comparisons against kTrueTypeVersion, kAppleTrueType and kOpenTypeCff, probably call it for 16- and 32-bit fields. Keeping a private copy means every file that parses on-disk formats can drift into its own version. So I'm deleting the local one and including byte_order.h instead. I want one implementation, not a second helper hidden here.

I still need to check what byte_order.h actually provides. If its functions have a different name or signature, for example fixed-width readers rather than a width argument, every call site in this file has to be updated to match. The result must keep the same most-significant-first order and the same unsigned 32-bit range. Tests should pin down 2- and 4-byte reads, including values with the high bit set, and confirm that the three magic version tags still match real headers.